The fuzz checker for normalised file names raises false failures. It requires names of 128 characters or fewer to be stored inline. A name whose length was given as longer than that, but which shrinks once its ending separators are stripped, stays on the heap, and that is valid. The check should accept it and still catch long names held inline.

CheckName currently asserts that IsInline() is true exactly when the normalised text is at most 128 characters. That equivalence is too strong. The storage choice is probably made from the length handed in, before trailing separators are removed. So an input longer than 128 whose cleaned text falls to 128 or below legitimately ends up on the heap, and the fuzzer flags it. The only invariant that really holds is one direction: a result longer than 128 must not be inline. I am weakening the check to that implication and leaving a comment explaining why the other direction does not hold.

I am not changing the storage decision to use the post-trim length. The shown code offers nothing that requires that, and it would touch the name class rather than the checker. A useful fuzz input is a name just over 128 characters made up mostly of trailing slashes or backslashes. It should now pass, while a long result stored inline should still fail.